The test that checks that unaddressable pictures are refused covers only some of the operations. Those pictures are ones wrapped over a null pixel pointer, or a 1-bit picture loaded from a BMP file. Cropping, shrinking, the fill variants, and dot and line drawing are never tried on them. So a regression where one of these touches the bad picture's pixels, or the good picture's pixels, would go unnoticed. Every pixel operation should be shown to refuse such a picture with its documented failure result.

Today the test `Unaddressable.EveryOperationRefusesThem` loops over the bad pictures and calls a set of operations: compose, gray-from-color and the earlier ones. It checks each failure value, then compares a snapshot of the good picture against the one taken before. Crop, shrink, fill and drawing are missing from that loop, even though they read or write pixels the same way. The header comment says "no operation", which is broader than what the test exercises. I'll narrow it to pixel operations.

I'll add calls with the failure result each one reports. `VornDib_CropEx` returns nullptr given four corner points. `VornDib_Shrink` and both directions of `VornDib_ShrinkEx` return 0. For ShrinkEx the partner picture needs plausible dimensions, so the call is refused because of the bad picture and not because of a size mismatch. I create a 6x2 picture for when the bad one is the source and a 26x10 picture for when it is the destination, both 4-bit. I think the expected size relation between the two pictures still needs a look. `VornDib_FillColor2` and `VornDib_FillColor3` return 0. `VornDib_DotWrite` and `VornDib_LineWrite` report failure as nonzero, so for those I assert only "not zero" and don't pin an exact code.

The existing snapshot diff after the loop still guards the good picture, so it stays unchanged. Creating the partner pictures inside the loop keeps their lifetime local to each bad case. The test should establish two things: each call returns its failure value, and none of them crashes on the null pointer or on the 1-bit layout.